The tests switch the screen picker on and off by calling a setter on the main window. They should instead drive the picker the way the application does, through the picker object the window owns, turning it on and off by toggling. That keeps the tests tied to real picker behaviour, so they stop depending on a window-level shortcut.

Today these tests call f.window.setPickerActive(true) and setPickerActive(false) to put the window into picker mode before nudging bars or sending focus events. Picker state is probably moving onto a dedicated ScreenPicker object that the window exposes through screenPicker(). Once that happens the window-level setter is a second path into the same state that the real UI doesn't use, so I want the tests to go through screenPicker().toggle() and include picker/screenpicker.h. Toggling rather than setting explicitly matches how a user flips the picker. It also means each test has to track the current state itself. Here that's easy: one toggle to enable, a second to disable.

In pickerLocksEveryChangedBarOnce I also enable the picker before capturing notations. I still need to check whether toggling emits anything that changes the notations. Either way, the baseline should reflect the picker-active state. The tests should still pin down what they pin now. A changed bar is locked once and not put back. A refused step leaves the remembered position behind, so the next move after switching the picker off counts as a fall from 140.